The threshold operation is being switched from the base's 64 x 64 tiles to taking the whole band as one tile, because walking whole rows streams through memory faster. The output converters are getting the same switch. Once that happens, the threshold test that checks a padded 150 x 70 band no longer crosses a tile boundary, so nothing backs the promise that any tiling gives the same mask. The test should still show, for the band in one piece and for several tilings including ragged ones, that every inner pixel gets its own verdict and that the mask's padding stays untouched.

Today the test helper Band::Run builds Settings with the over and under levels and a ProcessParameters whose overlay mask references the band's mask. It calls CImgOpThreshold::Run_tiled under a stdout capture. PaddedBandAcrossTilesMatchesPerPixelVerdicts fills a 150 x 70 inner region with pseudo-random 16-bit RGB and sets the 3-pixel padding to 65535 so that any leak would show. It runs with levels 128 and 32. It then checks each inner mask byte against bit 2 for a largest channel above 128 * 256 and bit 4 for one below 32 * 256, and checks that every padding byte of the mask is still 0. Its comment relies on the band being larger than one tile.

Once the operation reports a whole-band mini tile, Run_tiled probably hands over the band in a single Run call. The test would still pass, but it would cover only one tiling. The header contract keeps saying that every pixel is independent and any tiling gives the same mask, since other tilers may still split the work. Tiled coverage therefore has to come from the test itself, not from the base class.

I'll add a RunInTiles member to Band that acts like a tiler. It saves the image's inner region and steps through it in tileWidth x tileHeight pieces, clamping the last piece in each direction with std::min. For each piece it sets the image's inner region and calls op.Run directly with one ProcessParameters whose tile is {0, 0, 0, 0}, with the mask set through SetReference. At the end it restores the saved inner region. I drive Run and not Run_tiled because the operation now fixes its own tile size, so Run_tiled can't be made to split. Driving Run directly also matches the contract, which says the source's inner region addresses the mask bytes. The output converter test gets a similar free RunInTiles for the same reason. Restoring the region matters, because the checks afterwards index through GetInnerTopLeft and would be off if the last tile's region were left set.

The test becomes PaddedBandInAnyTilingMatchesPerPixelVerdicts and loops over three cases: (0, 0), meaning the existing Run path, then 64 x 64, then 7 x 5. With 64 x 64, 150 splits into 64, 64 and 22 across and 70 into 64 and 6 down, so both edges are partial. With 7 x 5, 150 leaves a 3-wide last column, and the many small tiles test mask addressing at odd offsets. The band, its data and its padding are rebuilt inside the loop. This matters because the operation keeps bits already in the mask, and leftovers from an earlier tiling would hide a failure. Structured bindings over std::pair need <utility>. The failure messages add the tile width so a broken tiling is easy to spot.

I need to check that op.Run, called outside Run_tiled, does not depend on anything Run_tiled prepares beyond the parameters. I also need to check that <algorithm> is already pulled in for std::min, which seems likely since std::max with an initializer list is already used.

The test should fix three things. Every inner pixel's mask byte equals its own verdict under each tiling. No mask byte in the 3-pixel border is ever written. The whole-band run and the tiled runs agree, so the speed change to whole-band tiles cannot quietly change results or break the tiling promise.